Several GUI-only modules each carry the same hand-written constructor, DescribePin forwarding to their pin-row table, and an OnOpen that switches the audio thread to SleepProcess. The copies have already drifted in call order. Consolidate this into one shared behaviour, so each module states only its pin rows and intent.

Right now this Module derives from ModuleBase. It spells out a constructor taking HostCallback and hostCookie. DescribePin just calls kit::DescribeRow on kPinRows. OnOpen calls ModuleBase::OnOpen and then SelectProcess(&SleepProcess). The same block appears nearly verbatim in several sibling modules. One of them selects SleepProcess before calling the base OnOpen, so the order is a real per-module choice and is easy to lose when copying. I'll move this into a CRTP base in a new header, kit::SleepingModule<Derived>. It reads Derived::kPinRows for DescribePin and takes an optional template argument for the order, kit::SleepSelected::kBeforePins.

This module keeps the default order: base OnOpen first, then sleep. It inherits the constructor with a using-declaration. Because kPinRows is private, the base has to be a friend. I prefer CRTP over a virtual hook here because the row table stays a static constexpr array that the base can read directly. Every sibling needs the same conversion, and the one with the opposite order passes the kBeforePins argument. Tests should check that pin descriptions are unchanged row for row, and that SleepProcess ends up selected after OnOpen in both orderings.